The CLI test file has grown slow and repetitive. Most table cases and checks start their own sentrel process, and many of them only cover ground another case already covers: an extra multi-disk OR, a second "no disk is named" message, a second usage error with the same text, the demo's unmarked attribute row, extra list formats. Trim the file to the cases that each pin down something distinct, so the suite runs faster and a failure points at one behaviour. Exit-status bits, error wording and option placement must stay tested.

The table in ExitStatusBitsSayWhatWentWrong runs sentrel once per row and checks the status and one substring of the output. The separate tests for JSON and for global options start more processes on top of that. Several rows repeat what a neighbour already proves, so they cost run time and add no new failure signal. My aim is to keep one row per behaviour.

For OR-ing bits across disks, "health --all --workers 2" already expects 2 | 8 | 16 | 32 over every drive, so the three-disk "disk0 disk3 disk4" row adds nothing. For an unknown disk, "health disk7" checks the "no disk is named" text and also the list of drives that have SMART access, so "selftest disk9 abort" can go. "health disk0 --all" expects the same message as a bare "health", so one of those is enough, and I keep the bare one. The demo disk0 keeps its two lines for marked attributes, and the line that checks the unmarked "Start Stop Count" row goes. "device disk0" with status 0 and "Identity" also goes; the "device disk0s2" partition row still runs the device subcommand. I am dropping the empty-argument "subcommand is required" row and the short-hex "decode raw raw48 00" row as well. "decode raw bogusfmt" keeps the decode error path, but whether the hex-length message and the missing-subcommand message are covered anywhere else still needs a look before I settle it.

JsonIsVersionedAndTyped is the biggest cut. It checks sentrel_json_version, the typed attribute fields and the raw-json pass-through. After removal, GlobalOptionsGoBeforeOrAfterTheCommand still compares --format json output before and after the command, and the coloured health check stays. I need to confirm that the version key and the number-not-text typing are asserted elsewhere, probably in the JSON writer tests. If they are not, I should keep a smaller form of this test and not lose them. The same goes for the plist "<key>disk0</key>" check and the "--color never" serial check in the options test. Option placement is the point of that test, and the json comparison together with "--color always" covers it.

Other test files get the same trim at the same time. The Dict and Value tests fold their insertion-order and error-path cases into the larger ones, the Linux store tests merge the symlink cases into one test, and the drive-information test checks whole records. So this file follows the same rule: fewer, denser cases.

Edge cases I have to keep in mind. The loop body checks status and substring for every row, and its structure stays the same, so removing rows cannot weaken what each remaining row asserts. Dropping the JSON test takes away the file's only use of fromJson and ReadError. The includes or using-declarations that served them may then be unused, and I should tidy them if the build warns. The explanatory comments ("Several disks: their bits OR-ed", the demo comment, "Command line and input errors") still describe the rows under them, so they stay.

What the remaining tests must still pin down: each exit bit (1, 2, 8, 16, 32, 64, 128) appears in at least one row, the OR across disks, the unknown-disk, partition, virtio and plug-in failure messages, the usage errors for --format, --sim and --journal, the selftest outcomes, and the fact that global options give identical output before or after the command. After the cut I will go down that list against the table once.